When a keyboard tuning is loaded and the pattern is set to follow the tuning's degrees, the pattern display still works out its notes on the plain twelve-note scale. It should show the notes the sequencer actually plays. It should also recompute them when the tuning changes, so the step grid never shows stale or wrong pitches.

Today the pattern publisher keeps only a reference to the runtime parameters. In update it builds a MathEngine from those parameters alone. That MathEngine can now take an optional tuning and, with tuningDegrees on, map shaped values onto the tuning's degrees. Without the tuning, though, the publisher always computes twelve-equal-step notes. Its signature also ignores tuningDegrees, so flipping that switch does not trigger a recompute.

I'll give the publisher an optional KeyboardTuning pointer, defaulting to null so existing callers and tests keep the twelve-step behaviour, and pass it to the MathEngine. I'm using a pointer rather than a reference like VoiceBank's because the MathEngine already accepts a pointer and treats null as "none loaded". The tuningDegrees flag goes into signatureOf. A new tuning leaves the parameters unchanged, so the signature can't catch it. For that I'll add a followTuning method that invalidates the pattern, but only when degrees are followed, to avoid needless recomputation. The engine's tuning-load path probably has to call this alongside VoiceBank::followTuning, which still needs a look. A test should check that toggling tuningDegrees changes the published notes, and that followTuning recomputes them under degrees and leaves them alone otherwise.